Sprite draws are slow when a blit arrives as many narrow strips, because each strip is drawn as its own short rectangle. Adjacent strips that continue each other at one texel per pixel should be drawn together as one wider rectangle. The pixels must come out identical, and the counters must still count every sprite.

Today drawPrimitive walks the vertex pairs and hands raw vertex pointers to drawSprite. drawSprite decodes both vertices and bumps primitivesDrawn once per call. To merge a run of strips, the caller has to look at decoded vertices before drawing. So drawSprite should take decoded vertices instead. The vertex struct currently lives privately in the implementation file, so I am moving it into the header as GeVertex and keeping the old name there as an alias. drawSprite then takes two GeVertex references, drawing from `first` to `second` exclusive.

A following strip may merge only if both sprites are one-to-one. It must also start at the column and texel where the previous one ends, and cover the same rows, v range, end depth and colour. The strips are then disjoint, and the texel mapping runs straight across the seam. Because drawSprite no longer counts, primitivesDrawn must be raised by the number of sprites merged. A test should check that merged and unmerged strips give the same pixels.